The whole-pile verdict and the per-situation verdict each carry their own copy of the SI-to-results unit conversion, the deflection-limit arithmetic and the pass/fail comparison. The copies can drift apart, and the limit logic cannot be tested on its own. There should be one shared, testable implementation.

Right now VerdictOf and SituationVerdict each define a private TToResults/ToResults and a Compare in their own anonymous namespaces. Each also works out the deflection limit inline. An Absolute limit is scaled by the length factor. An ExcavationRatio limit with a positive Deflection is computed as H times 12 for US results (feet to inches) over n. Anything else gives -1. The code is the same in both places, but only one copy carries the feet/inches comment, and a fix made to one copy would probably be missed in the other.

I'll declare the conversion struct, a deflection-limit function and the check comparison in this header, next to ProjectVerdict, and implement them once outside the anonymous namespace. Both callers then use them. I'm keeping the -1 sentinel for "no limit" so that the existing `limit >= 0` guards still work. The struct gets a more specific name, because a shared header is the wrong place for a vague one. A test should pin down: no limit gives -1; H/200 of 12 ft in US units gives 0.72 in; the metric ratio case; an absolute 0.0254 m giving one inch; and the moment and force factors inverting the kN·m and kN per inch-kip and kip constants.